The storage table handle has two gaps. First, when a record is read, callers cannot tell whether it is a real stored record or an auto-number reservation still held by some station's open form. That station may be this handle or another one. Screens and reports need that to skip or flag half-entered records. Second, there is no way to empty a table in one operation. The closing procedure needs to clear whole tables, and it must be able to do so inside a unit of work that can be rolled back. Numbering must carry on from where it was, never handing out an old number again.

Today a Table reads records through readByKey, readByRow and step. Each of these takes the row, the version and the field values, but ignores the pending column. That column is what marks an auto-number reservation. A reservation is visible to other connections as an ordinary record, so a reader on another station cannot tell it from a finished one. The fix is a currentPending_ member next to currentRow_ and currentVersion_, exposed through currentPending(). I fill it from colPending() wherever the current record is loaded, and set it from the flag in add. It is cleared in update, when a change actually happened, and in completeReservation. I prefer this to making callers look up the pending state separately: the state belongs with the current record and is read from the same statement.

For emptying, looping deleteCurrent would be slow and would leave the cursor and reservation state out of step. A plain "DELETE FROM" on the table without a WHERE clause lets SQLite drop the pages at once. It runs between beginWrite and endWrite, so inside a Transaction it is undone by rollback. sqlite3_changes64 gives the count. After it I clear currentRow_, reservedRow_ and the cursor anchor. The gateway then needs a DeleteAllRecords that resets AUTOINCDONE, because its own reservation went with the rest. Numbering not restarting is probably already true, since number assignment probably does not depend on the rows still present; the test checks it.

Tests should pin down several things. One station sees another station's reservation as pending and a stored record as not pending, both while iterating and through readByRow. It then sees the reservation as not pending once the other station completes it. For deleteAll, a rollback restores all five rows. A real delete reports 5, leaves a count of 0, no current record, and next returns kRecordNotAvailable. The next add gets 6.